The Firebird backend decides a statement's kind, and whether it holds a given word, with its own small text scanner. That scanner reads q-quoted literals such as q'{it's select}' wrongly, so a word inside one can count as present. These checks should read SQL exactly as the shared SQL tokenizer does. Comments, literals of every form, quoted names and parts of longer words should never yield a match.

Today the backend carries two hand-written loops. One skips blanks and comments and returns the leading run of letters, upper-cased. The other hops over '…' and "…" by finding the next matching quote. It knows nothing of q-literals. In q'{it's select}' it ends the literal at the apostrophe in "it's" and then finds "select" as a bare word. The shared tokenizer already knows q-literals, quoted identifiers and comments. So I am moving both checks into the sqltext namespace on top of tokenize(), and the backend just pulls them in with using-declarations. Patching the backend loops would leave two scanners that can drift apart.

The rules change slightly. firstKeyword skips trivia and returns the first token's value only if it is a Word, otherwise an empty string. containsWord matches whole Word tokens case-insensitively. The test table should pin down each case: mixed-case EXECUTE after both comment styles, a word inside a plain literal, inside a q-literal holding a quote, inside a quoted name, and as the prefix of SELECTED. It also needs a leading parenthesis, which gives no first keyword yet still contains select, and a comment-only statement, which gives nothing.